The test that checks a program's environment, working folder, exit code and streams builds its non-ASCII folder name "Données" by passing the whole name straight to temp_path. The accented folder name should be built from UTF-8 explicitly, so the test means the same thing on every platform. Cleanup should also remove everything the test created.

Right now TheEnvironmentFolderExitCodeAndStreamsReachTheProgram passes "quillon-programs-Données" as a narrow literal to test::temp_path. The accented character then goes through whatever conversion temp_path and fs::path apply to narrow strings. On Windows that probably uses the ANSI code page, not UTF-8. So the folder name that reaches the child process may not be the one the test means. I will keep the temporary base ASCII-only as "quillon-programs" and add the accented part with platform::path_from_utf8("Données"). That puts the one conversion I care about in the project's own UTF-8 helper, instead of spreading it through temp_path. Passing a u8 literal straight to fs::path would also work, but using the helper matches how the production code builds paths.

Because the folder is now a child of a scratch directory, the final remove_all has to remove scratch and not folder. Otherwise the empty parent stays behind after the test. create_directories still builds both levels. The test's assertions stay the same: the program must still see the accented folder as its working directory, along with the inherited variable QUILLON_ECHO, the exit code and the streams.